The UpdateDV refusal test packs seven unrelated failure paths into one test that loops over a table of lambdas. When one case breaks, the runner names only the single test, and the cause has to be dug out of a scoped trace. Each new case also inherits whatever the earlier cases left in the scripted peer and the temp directory. I want each failure path of the update (small-flash refusal, missing loader file, LoaderI switch errors, old loader2, application that won't start) to be its own named test, so a regression points straight at the path that broke.

Right now `RefusalsTimeOutsAndMissingFilesEndTheUpdate` builds an array of structs. Each entry holds a `std::function<void()>` that scripts the peer, the file to send, the version, the download and loaderI flags, the expected result and the expected last message. A loop runs every entry against the same fixture. The entries cover quite different situations: the -13 refusal for LoaderI on the small flash, the -2 refusals and the -1 timeout while switching to LoaderI, the -2 "old loader2" answer to the L1 block enable, the -5 failure to start the application, and the -3 for a missing `DV43A410.LD2`. A small `largeLoaderII` lambda exists only to share the LoaderI/LoaderII preamble between two of them.

The trouble is partly diagnosis and partly isolation. A failure shows up as one red test plus a `SCOPED_TRACE` of the message text. All seven scenarios also run on one peer script and one temp directory. The file removal only stays harmless because it is the last entry, and any leftover expectation in the peer would leak into the next case. The table with optional-ish fields and a lambda column is also harder to read than plain test bodies. The same pattern is being unpicked in the flash layout and KX33 upload tests for the same reasons, so this keeps the suite consistent.

I'll give each distinct path its own `TEST_F`. These are `LoaderIOnTheSmallFlashIsRefused` and `MissingLoaderIIFileEndsBeforeAnyCommand`. The three LoaderI switching outcomes (refused PRC2,1, refused baud change, silent baud change) stay together in one test. They share the same entry point and only script the PRC2,1 and BDR19200 lines, so running them in sequence reads naturally as "what can go wrong while switching". The old-loader2 case sits next to the LoaderI update tests it belongs with. The -5 start failure sits next to the activation tests. I'm not keeping a helper for the large-flash preamble. Two call sites of `scriptLoaderI` plus `scriptLoaderII(fwgen::PanelLayout::Large)` are clearer inline than behind a lambda.

Once the table goes, `std::function` is no longer used, so the `<functional>` include goes too. For the message checks I'll read `reports.messages.back().second` directly, as `EstabDVReportsARefusedActivation` already does, rather than going through `lastMessage()`.

There are a few edge cases to keep exact. The old-loader2 answer is a two-byte string containing a NUL, so it has to stay `std::string("?\0", 2)` and not a literal that would be cut at the NUL. That case runs with loaderI set and the `files.loaderI` image at version "3.00". The start-failure case runs with download and loaderI both 0. In the table, its C command was scripted with `expect` and an answer of "0\r\n". I'd rather write it with `line` and "0" like the neighbouring scripts, but I need to check that this still gives the panel the same reply. The messages with embedded "\n" and trailing spaces before them must match character for character. The long small-flash message can be split across adjacent literals.

The new tests should pin down each return code alongside its message: -13, -3, -2 twice, -1, -2 for the L1 enable, and -5. Each should run from a fresh fixture, so a missing loader file or an unconsumed peer expectation can no longer affect a neighbour. Running the suite should show the same set of behaviours as the loop covered, now under separate names.